Several C++ sources in the project no longer match what the project's clang-format configuration produces. Over-long lines run past the column limit, and include order is inconsistent. Some short if/else bodies sit on the same line, and brace-initialised declarations such as `struct stat st{}` are spaced differently from the formatter's output. As a result, a format check or an editor's format-on-save produces noisy unrelated changes in any later edit. The sources, including the POSIX and Windows platform layers, a sign-in test and the skills command, should be brought in line with the formatter, with no change in behaviour.

The POSIX platform file has drifted from the formatter's output in several small ways. `<csignal>` sits in the middle of the system include block instead of after `<unistd.h>`. Several expressions run past the column limit: the return in `inOwnersHome`, the `theirs` ternary in `followLinks`, the `getsockname`/`getpeername` choice in `socketAddress`, and the long error string in `followLinks`. The `..` handling in `cleanPath` puts `pop_back` and `push_back` on the same line as their conditions. Every `struct stat st{}` and `struct sigaction now{}` is written without the space the formatter inserts before the braces. None of this is a logic problem, but it means the tree isn't formatter-clean.

The cause is simply that these edits were made without running clang-format over the files, so the checked-in text and the tool's output disagree. The fix is to run the project's configured clang-format over the affected files and keep exactly what it produces. I could hand-tune a few spots to look nicer, but then the next format pass would undo it. Keeping the files byte-identical to the tool's output is what makes a format check stable.

The formatter also takes the `fileStamp` aggregate initialisers in both platform files and puts one field per line. The same pass goes over the Windows platform file, the sign-in test and the skills command. In the Windows file, the include sort moves `<windows.h>` ahead of `<winsock2.h>`. `WIN32_LEAN_AND_MEAN` is defined just above, which probably keeps `<windows.h>` from dragging in the old winsock header, but that order is the one thing in this pass I should confirm by building on Windows. In the test file, the local `reply` and `row` structs get expanded onto multiple lines, and the long regex literal moves onto its own line.

One result is awkward: `struct stat locked{}, named{};` in `tryLockFile` comes out with the first initialiser's braces split across two lines. I considered splitting it into two declarations so the formatter has nothing odd to do. That would be a hand edit mixed into a formatting pass, though, and it changes the shape of the code. I'll accept the tool's output as-is and leave any restructuring to a separate change if someone cares.

Nothing else has to change. No function signature, condition, comparison or string literal differs in meaning. The `theirs` check still compares `st.st_uid` against `owner().uid` on both branches. The `cleanPath` branches still pop only when the last part isn't `..` and push `..` only when the path isn't rooted. Include reordering within a block of system headers shouldn't affect declarations here. I should still look at whether any of the moved headers depend on one another before I trust that completely.

No new test is needed for behaviour, because behaviour doesn't change. What should pin this down is that the full build succeeds on both platforms and the existing test suite passes unchanged. Running clang-format in check mode over these files should then report nothing to change. If the project has a format-check step, it is the real guard against the tree drifting again.